Values sent through an ODBC link, and into the remote grouping table, are written into the SQL text. Informix then reads date text according to DBDATE, so at an office set to DMY4/ it swaps day and month or refuses the date. Dates should reach the server as dates and numbers as numbers, whatever the server's date settings.

Today OdbcStatement can only bind a parameter through bind(index, v, col), and that needs an OdbcColumn describing the target column. A caller running an ad-hoc statement with "?" placeholders has no column metadata. The connection's new parameterised execute and openRecordset therefore have nothing to bind with. So I am declaring a bindValue that picks the SQL type from the Value's own kind and then hands off to bind. Integer goes as INTEGER, or BIGINT outside the INT32 range. Boolean goes as SMALLINT. Decimal goes as DOUBLE. DateTime goes as DATE when hour, minute and second are all zero, otherwise TIMESTAMP. Anything else goes as VARCHAR, or WVARCHAR when the session is wide. I am reusing bind rather than writing a second binding path, so the buffer keeping and unbind() behave the same.

The doc comment should say what each kind maps to. It currently says Boolean binds as INTEGER, but the implementation uses SMALLINT, and that needs reconciling. Edge cases: a midnight timestamp becomes a DATE. Null goes as a VARCHAR null, which the server probably coerces. Tests should pin the INT32 boundary and the date-versus-timestamp choice. They should also check that a DMY date round-trips against a DMY4/ DBDATE.